Text taken from the panes and fields does not come back as the same bytes. Copying from a log pane should give every byte as its own character, with each CR LF pair becoming a single line break. A one-line field should be able to show and hold any byte, including controls and zeros. Emoji should become one '?', not two. Without all of this, round trips corrupt binary data.

Right now the charset header offers toText, fromText, toVisibleText and toDisplayText. A pane shows the display form, where control bytes are replaced by pictures, so that is what gets copied, and those pictures do not map back to their bytes. The tests also make me expect fromText to handle a character outside the Basic Multilingual Plane as one character, which would give one '?'. I'm adding toCopyText, which keeps raw characters and turns CR LF into "\n", and toFieldText, which draws every control byte plus tab, CR, LF and zero as a picture. I'm making fromText accept those pictures as their bytes. Reusing toVisibleText for fields wouldn't work because it leaves tab, CR and LF as they are, and a one-line field can't hold those.

I'm also exposing isUnassigned for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the pane can draw those bytes as boxed hex. Tests should check three things. First, all 256 bytes give 256 distinct field characters that map back to the same bytes. Second, fromText turns an emoji into one '?' and a lone surrogate into '?'. Third, the control pictures come back as their bytes, while raw control characters map to themselves.